Many test files build a TMember by hand, setting the project id, class id, name and type one call at a time. That five-line block is repeated in every suite. The shared seeding code should be used instead, so member fixtures stay consistent and changes to how they are set up happen in one place.

In this test file, BookName and Plain each create a blank TMember and set the project id, class id, member name and type through four separate calls. The other setters then run on top of that. Other suites do the same: the shop-project helper, the SQL command and database SQL fixtures, and the UI Seed::Member. I am giving them all one shared builder that takes those four values and returns the member, so each helper becomes one line plus its own extra setters. I prefer this to a full builder with every field, because the helpers differ in length, key, must and display flags, and each should keep setting those itself.

The order of the setters stays the same, so the rows that tests insert should not change. This file needs the new support header included. The existing statement-log expectations should still pass without change, which shows the refactor does not change behaviour.